Each kept match records whether the sink noted its line, in a separate flag stored next to the note. That flag says nothing new. It is true exactly when the run notes lines and the entry is not a context line, and both of those are already known when matches are replayed. The redundant state should go, so a kept match carries only what it needs. The lines reported, and the note passed for each hit, must stay the same.

Today, when the slot keeps a line, it computes `noted` as `run_.notesLines_ && !context`. It asks the sink for a note only in that case, and stores both `noted` and `note` in `KeptMatch`. On replay the branch goes context first, then `m.noted`, then the plain `matchingLineAt`. Context lines are already handled by the first branch. So by the time `m.noted` is tested it can only equal `notesLines_`, provided `notesLines_` is the same member the keeping side reads through `run_` and does not change between keeping and replaying. That equivalence needs a look. If it holds, the flag is pure duplication and costs a field in every kept match.

I'll drop `noted` and leave `note` with a comment saying it holds the sink's note for a hit when the run notes lines. The note stays 0 otherwise. The keeping side computes the note inline from the same condition. The replay checks `notesLines_` after the context branch. Any other place that builds a `KeptMatch` with the old field list must be updated to match.

A test should cover one run where lines are noted and one where they are not, each with context lines. It should confirm that hits go to `matchingLineNoted` with the sink's own note in the first case and to `matchingLineAt` in the second. Context lines should reach `contextLine` in both.